The zone classes still carry the conversions to and from clock decision diagrams. The abstract Zone declares them, so the zone header has to know the diagram library's matrix and diagram types. A packed zone "implements" them only by throwing an "NI: …" Bug at run time. Asking a packed zone for a diagram should be impossible to write, not a runtime surprise. I want the conversions to live with the diagram code and accept only full-matrix zones, leaving Zone free of diagram types. Diagram behaviour must stay the same: the same valuations, the same zones back, the same handling of terminal diagrams.

Today UnpackedZone::asDBM copies each entry of the zone's matrix into a CddMatrix, writing CddMatrix::infinity wherever the raw bound is infinite. UnpackedZone::asCdd builds a matrix of the zone's dimension, fills it through asDBM, closes it only when the zone is dirty, and converts it with Cdd::fromDBM. UnpackedZone::zonesOf is a static member that walks a diagram with Cdd::forEachZone, starting from a full zone of Cdd::clockCount() clocks. PackedZone overrides asDBM and asCdd only to throw Bug with its own signature as text. The test PackedZonesRefuseTheConversions pins those two messages exactly.

The cause is that the conversions are virtuals on Zone. That one choice makes the zone header forward-declare CddMatrix and Cdd, and it makes the packed form pretend to support operations it cannot do. The same pattern holds for the mutating operations, like tighten, close, past and delay, which PackedZone also answers with "NI" throws. I am making Zone read-only, so the diagram conversions leave it as well.

I turn them into free functions in the diagram layer. One function fills a CddMatrix from a const UnpackedZone&, one builds a Cdd from a zone, and zonesOf becomes a plain function. Because they take UnpackedZone and not Zone, a packed zone no longer compiles as an argument. That is the point, and it is why I do not keep the virtuals with a clearer error message. The functions need only dimension(), at() and isDirty(), so they should not need friend access; I still need to check that those members are public. Callers that reach a zone through a state, like the deadlock expression, have to get an UnpackedZone explicitly. There a checked cast replaces the static_cast that blindly assumed the type, and the guarded copy that it calls past() on gets the same checked cast.

The edge cases must not move. A dirty zone still gets its matrix closed before conversion, and a closed zone skips that work. The body of zonesOf stays as it is except for how it fills the starting matrix. It returns an empty list when the clock count is not positive, when the diagram is null, or when it is false. A true diagram yields exactly one zone, equal to the unconstrained zone. The infinity mapping in the matrix copy is unchanged.

Several other places follow from this. The test file includes the new zone diagram header in place of cdd/cdd.h and calls the free functions everywhere. The packed-refusal test is deleted, because what it checked can no longer be written. The packed-zone test that listed the "NI" messages of the other mutators goes away too. The guard test on a packed state changes to expect the new message, "a packed zone cannot change". The deadlock code includes the new header and converts through it. Other users of asCdd, asDBM or UnpackedZone::zonesOf probably exist and still need a search.

The tests should keep pinning the behaviour and not the spelling. The diagram of a zone holds exactly the zone's points over a grid, for several zone texts, and the empty text gives the true diagram. zonesOf returns closed, non-empty, pairwise disjoint zones that cover a union minus a difference. The terminal diagrams behave as described above. Subtracting the past of the guard "x <= 3" from "x <= 10" leaves one zone equal to "x > 3, x <= 10". Doing the same with "x <= 3" leaves false.